Hardware address parsing is tied to the Linux backend, so it can't be reused by platform-neutral code, and its signature gives callers no way to see that parsing failed. I want one shared parser that reports failure so each caller chooses its own handling.

Right now the test helper `guidOf` calls `plat::lnx::parseHardwareAddress` and feeds the byte vector straight into `deviceGuid`. Because that signature just returns bytes, a malformed fixture string can't show up as a failure. I'm moving the parser to the `machine` layer in the `plat` namespace and making it return an optional result. The Linux device inventory then passes a kernel-derived byte limit and uses `value_or` to fall back to an empty vector. That fallback is a decision made by the inventory for property values coming in from NetworkManager. It is not baked into the parser, which is why I'm not keeping a Linux-only wrapper.

In the test harness I'll include the new header and call `.value()`. A bad fixture address should throw instead of quietly producing a GUID for empty bytes. The helper passes no length limit, so it probably relies on a default bound that I still need to define. Tests should check that valid addresses give the same GUIDs as before and that a malformed one fails loudly. Other callers of the old header probably need updating too.